Editing a task's dates in the task tree feels slow on larger projects. A single edit ripples through successors and parent summaries, and every working-day calculation on the way asks the document again about the same days, even though the calendar cannot change mid-edit. The edit should produce the same dates with far fewer calendar lookups.

Right now `IsRestDay` calls `pDoc->IsRestDay` with year, month and day on every call. `WholeDay` always rebuilds a `COleDateTime` from its year, month and day parts. Both run very often during date propagation and the roll-up of working days. Inside one edit the answer for a given day cannot change, so I'll memoize per day. The key is the day number, the floor of the DATE value. The cache is only used while `m_nRestCacheDepth` is above zero, and a scope in `OnTaskChanged` raises and lowers that counter, so nested edits share one cache and it is cleared at the outer boundaries. Outside an edit, the document is still asked every time, which keeps later calendar changes visible. I prefer this over a cache that lives for the whole view, because that one would need invalidating whenever the calendar changes.

For `WholeDay`, a non-negative DATE value is counted in whole days plus a fraction, so flooring it gives midnight cheaply. Negative dates (before 30 December 1899) store the time fraction with the opposite sign, and flooring them would go to the wrong day. So I keep the component path for those. The cache key also uses floor, which can send a negative date with a time part to a neighbouring day's entry. Whether callers ever pass such dates still needs a look. Tests should check that rest-day answers match the uncached path, including across nested edits, and that `WholeDay` agrees with the component form for positive, zero and negative dates.